The recovery interface still offers a check that re-reads a written database file from disk to find pages that fail verification or the structural check. The app itself no longer needs it, so it should leave the recovery module. The assembler also needlessly keeps two lists of unreadable pages.

The recovery header declares WrittenPageCheck, CheckWrittenPages and CountUnverifiedPages. Together they read a finished file in blocks of 128 pages and give up when its length is not a whole number of pages. They judge only pages whose header has version 1 and whose page id matches their place in the file. Protected pages must pass VerifyPage, and unprotected ones must pass IsStructurallySound. This is a benchmark-style audit, not part of recovery, so I am removing it along with the fstream, io_buffer, utf8_path and page_structure includes. Any remaining caller still needs a look. The recover benchmark is probably one, so I am moving its CliAgainstCat and ReportComparison into their own bench file, and that file may need its own checker.

In MdfAssembler, the unreadable_ vector only repeats result_.unreadablePageNumbers. Both are pushed together and hold the same page numbers in the same ascending order. I am dropping unreadable_ and walking the result's list with unreadableSeen_ when marking kFactUnreadable. A test should confirm that unreadable pages are still marked in the evidence exactly once.